The labels and envelopes windows share most of their window, but the database side does not share what they read and hand on. Each kind reads the format part of its setup row (justification, font, the two grid options) on its own. Each builds the label report's font properties on its own. Finding a sheet or other choice by its id is also repeated. The window already treats the format as one thing, so the database code should too. Old "True"/"False" truth values, the font size's fraction and the report's property order must come out the same for both kinds.

Today PrintedPieceWindow declares its own protected PieceFormat struct: piece id, justification, the stored font, and the apply-to-grid and view-one-line flags. LabelPiece repeats the same fields by hand, with labelSetupId in place of the piece id. labelReportProperties returns a bare vector of name/value pairs and adds the font at the end with the size's fraction kept. The envelope side probably builds the same tail again. Some of these columns can hold -1/0 or the text "True"/"False" that an older window stored, so every reader has to accept both forms.

I'll move PieceFormat into the labels namespace next to PieceFontValues and make the window's struct an alias, so callers keep compiling. Reading the format in a separate query would cost a round trip, and the row could change between the two reads. So I'll give a column list and a reader instead. pieceFormatColumns names the format's columns, optionally qualified by a table alias such as "s" for statements that join the sheet or its maker. pieceFormatOf reads them from a given column on, and PieceFormatColumnCount, 9, tells the caller where its own columns resume. truthOf settles the truth values in one place. ReportProperties names the property list, and addFontProperties appends the font so both kinds end their properties alike. choiceIndexOf mirrors pieceIndexOf: it returns the index of the match, the first entry when none matches, and -1 when the list is empty.

LabelPiece then holds a PieceFormat, and its users switch from labelSetupId to format.pieceId. The envelope reader should use the same helpers. Tests should check the following. The column list really yields 9 values that pieceFormatOf reads correctly from a non-zero offset. truthOf handles -1, 0, "True" and "False". choiceIndexOf covers a match, a miss and an empty list. addFontProperties keeps a fractional size and appends after the existing properties.